When the customFilePath setting holds something that is not an absolute path, the note file is taken relative to whatever folder the program was started from. Examples are a number, a relative path, "~/…", a boolean, or a list. A stored 42 produced a file "./42", and the real note showed empty with no warning. The note should stay at its usual place, and the window should tell the user why the setting was ignored.

Right now DataHelper::textFileURL just returns Constants::textFileURL(defaults(), applicationFolder), so DataHelper never learns whether the custom path was used. The fix for the path itself probably belongs in the shared place computation: a non-absolute or non-string value should fall back to text.txt in the application folder. The tests expect this even for "~/note.txt". I'll have that computation return a Constants::NoteFilePlace carrying the url and an optional reason the custom path was passed over. I'll add that in the constants file, not reimplement checks here. textFileURL then takes the place, reports it, and moves the url out.

Reporting goes through a new didPassOverCustomPath handler with a setter and getter under mutex_, like the other handlers. textFileURL runs often, so tellPassedOver remembers the last told reason in a mutable optional and stays quiet when it hasn't changed. When the setting becomes valid again, the optional resets, so a later bad value is told again. The reason is compared and stored under the lock, then the call is posted to the main queue holding a weak pointer, and the handler is fetched there. The editor controller shows an alert sheet from it and clears it in its destructor. Tests should cover each non-absolute kind: the URL should be the usual note file, the real note's text should stay intact, and the user should be told once.